Replay package manifests record a SHA-256 for every worker's request and index file, and the package check recomputes it over each file. The manifest is there to catch files that changed by accident, such as being edited, truncated or swapped with another package's, and SHA-256 is probably more costly than that job needs on large request files. I want manifests to carry a 128-bit XXH3 digest per file instead. The check should report a mismatch as a "digest" difference, and the parser should name the digest key and its expected length when the value is malformed.

Today the manifest writer emits a "sha256" key per file entry, and the reader requires it. `is_digest` accepts exactly 64 lower-case hex digits, and `verify_manifest` hashes each listed file with `vtlb_sha256_file`, comparing size first and then the hex string. The wording "SHA-256" runs through the messages, the header comment and the summary line in `run_check`. The test helper `TestPackage::file_json` builds its fixture manifests with the same SHA-256 function and key, so the tests are tied to the algorithm as tightly as the code is.

I'll move everything onto a digest header. It will carry the byte size, the field name and the file and hex helpers, and both the writer's `file_object` and the reader's `read_file_entry` will take the key from the same constant, so the two sides can't disagree about it. `is_digest` becomes twice the digest size. The struct member becomes `digest`, and the messages say "digest" instead of naming an algorithm. The parse error needs its own text, "must be 32 lower-case hexadecimal digits", because that literal doesn't derive from the size. Older packages whose manifests carry "sha256" will fail to parse with a missing-key error, so they need regenerating. I'll read only the new key and not carry a second code path for the old one.

In the tests, `file_json` has to call the new file-digest function and write the "xxh3_128" key, or every fixture manifest breaks. In the table of changed files, the single-byte edit and the swapped-package cases should now expect "digest differs from the manifest's (the file changed)". The size-mismatch text stays as it is, so the swapped case still reports the byte counts for vt_req_0. The parse table's malformed-digest row should put a leading "A" into the "xxh3_128" value, which makes it both the wrong length and not lower case, and expect the error to name files[0].request_file, the key, and "must be 32".